The audit panel should become its own QFrame widget class that owns its grid and buttons. Today a raised panel can only be created through placePanel, which always makes a plain QFrame. The audit panel needs that same raised look and the same name and geometry handling, but on its own class, without copying the styling code.

Today placePanel builds a plain QFrame through place<QFrame>. It then sets the panel frame style, a line width of 1 and auto-fill background, and returns the frame. That works for panels that are just containers. But I want AuditPanel to derive from QFrame, construct itself, and hand "Panel5" and its rectangle to the helper from its constructor. A subclass cannot be made by a function that calls new QFrame. So I'm splitting the styling into setUpPanel, which takes an existing frame and sets the object name, geometry and look. placePanel becomes new QFrame plus setUpPanel, so existing callers behave as before. I prefer this to templating placePanel on the widget type, because a constructor cannot call a factory on itself.

The header needs the new declaration. The tests stop reaching through auditPanel->Panel5 and instead find "Panel5" and "Button14" by object name. Setting the object name therefore matters. Tests should confirm that the found Panel5 shows and hides as before, and that clicking Button14 still audits.